The tool navigation window still lays out its address box and its hidden default button with sizes given in twips. It converts them through per-screen twips-per-pixel factors and float rounding, and it reports the address box height to the rest of the player in twips. The other windows are moving to sizes expressed as designed pixels, scaled for the screen. This window should do the same, so its layout matches theirs and its reported address box height is in pixels. The visible layout on a standard screen should not change.

Today the constructor sizes `txtURL_` and `cmdDefault_` by computing `TwipsPerPixelX`/`TwipsPerPixelY` for the widget and passing twip values through `ToPixels`. The constants `kUrlBoxHeight` and `kToolNavClientHeight` are floats in twips (375 and 735). `UrlBox()` multiplies the line edit's pixel height back into twips to fill `UrlBoxState`. So the twip unit runs through this file, the toolbar base class and whatever reads `UrlBoxState`, with float round trips at each step.

I am converting every designed value to pixels at 15 twips per pixel: 375 becomes 25, 735 becomes 49, and 720 and 495 become 48 and 33. The off-screen x of -1000 does not divide evenly, so I use -67. The button is never visible, so that rounding does not matter. I scale through the shared `DesignedX`/`DesignedY` helpers, which the config window now uses as well, instead of keeping a local twips path. The shared header drops `TwipsPerPixelX/Y`, `ToPixels` and `ScreenOf` in favour of `OuterRect`, so keeping the old path is not an option. The client height passed to `ToolbarWindow` becomes an int because its constructor and `rowHeight_` now take ints.

`UrlBox()` now returns `txtURL_->height()` directly. That means the height field of `UrlBoxState` has to become an int in pixels. Every consumer that compared it with twip values, and `PlaceUrlBox` itself, still needs a look so nothing mixes units. A test should check three things. On a screen at the standard density, the address box sits directly under the first button, spans the full width and is 25 designed pixels tall scaled for the screen. `UrlBox()` reports that same pixel height. Enter in the box still reaches `BrowseAddress` through the hidden default button.